When nothing on the machine can open HTML, clicking the help image in the main window does nothing at all. The user gets no message and no way to find the user's guide. If the guide file is missing, the user gets no clear pointer to where it should be either. In both cases I want the user told where the guide lives, so they can open it themselves.

Fonts are also inconsistent. The frame's painted lettering, the pages, and the message boxes and pickers should all use one font family.

The guide should explain every captioned button on the conversion pages, and the error texts a user can see.

Today imgHelp2_Click passes the guide's path to QDesktopServices::openUrl and ignores the result. The comment says a missing file is reported by the desktop's opener. That breaks down when no opener exists: openUrl returns false and the click is silently lost. A missing file on a system with an opener depends on that opener's behaviour, which I don't control.

I'll resolve HelpFilePath() once. If QFileInfo::exists says the file isn't there, I show a critical MsgBox giving the path where the guide belongs. Otherwise I call openUrl and check its return value. If it fails, I show an informational box that starts with "No web browser" and ends with the path. I considered always showing the path, or copying it to the clipboard, but both clutter the normal case. Checking openUrl's return value is the only signal Qt gives, so I rely on it.

On fonts, paintEvent builds its title and footer fonts by hand as "DejaVu Sans" at fixed pixel sizes. The pages get their fonts through ApplyResourceFonts, and dialogs use the application default. I'll use sv::art::Font(13, true) and Font(12, true) for the painted text. In Form_Load, after ApplyResourceFonts, I'll call QApplication::setFont(font()) so message boxes and job windows inherit the same family. I still need to check that Artwork's Font returns the same family the resource fonts put on the window. The fixture test will confirm that.

For tests, the no-browser case should empty PATH to a temporary directory and unset BROWSER, so xdg-open and similar openers can't be found. Then I click imgHelp2 and restore both variables right away, before any assertion can bail out. The test expects exactly one responder call whose text starts with "No web browser", contains HelpFilePath(), and carries the suite's title. On desktops where openUrl goes through a portal this might still succeed, so I'll watch whether the test is stable in CI.

A font test should compare the application font, sv::art::Font, and every child widget of the first page against the window's family. The guide itself is HTML, so I can test it against the UI. For each XPButton on pages 0 and 1, I strip the ampersand from the caption and expect the guide to contain the caption in bold. Three-letter captions are the format names and are skipped. I also check that the guide mentions the main error texts, including the new "No web browser" one. The guide's HTML probably needs editing to meet this.